Mounting an assets folder does not handle two kinds of hostile or broken input well. Folder links inside the assets tree may loop back on themselves or point outside it. Such links should be followed only within the tree, each real folder indexed once, and any link leading out should be refused and logged. A missing assets folder should be reported plainly rather than passing silently. Separately, a package with a huge number of bad directory entries should not flood the log. It should log a few, report the total skipped, and still mount its good entries.

The mount step walks the assets folder and also reads package directories, and both have to cope with input that is hostile or broken. I still need to check exactly how the walk treats directory symlinks today. Either way, a link to "." inside the tree can make a naive recursive walk loop or index the same files under endless paths. A link to a folder elsewhere on disk can expose files the game was never meant to see. On the package side, every bad entry is probably logged on its own line, so a crafted directory with a hundred thousand entries turns into a hundred thousand log lines.

For links, the rule I want is to follow them only while the resolved target stays inside the assets root, and to index each real folder once however many links lead there. Refusing all links would be simpler, but an alias to a sibling folder inside the tree is a reasonable thing for content authors to do. The test needs several shapes of link. Three links to "." at the top level and one inside sub pointing at itself exercise the loop case. An absolute link to sub, named alias, must still resolve, so alias/in.txt is visible. There is an absolute link to a folder outside the tree, and a relative ../../outside from inside sub, and both must leave secret.txt hidden. The log must contain "a link out of the folder". In the same test I remove the assets folder, remount, and expect "no assets folder" in the log, so that absence is reported and not silent.

For packages, the wanted behaviour is to log the first few bad entries, then one summary line with the count, and still keep the sound entry. To build the package I take a one-file package from Pack. I splice 100000 identical ten-byte bad entries, each with an offset past the end of the file, in after the header and the fourteen-byte sound entry. Then I patch the entry count in the header to 100001 and move the sound entry's data offset down by the size of the inserted block. That needs std::memcpy, hence the added cstring include.

The assertions follow from that. a.txt still reads "AAAA". The phrase "lies outside the file" appears fewer than 20 times. I leave that bound loose so the exact number of lines logged before the summary is not pinned. The log must also contain "100000 bad entries skipped in all", which fixes the summary's wording and confirms the count covers every bad entry, including those past the logged few.

The implementation side, in the mount walk and the package reader, has to produce exactly those messages. I'll confirm the phrases match there. Symlink creation is needed, so this test probably assumes a platform where directory symlinks can be made without extra rights.